The engine-level test suites repeat behaviour that is probably also exercised higher up, which makes them longer to run and maintain. In the certificate suite, the case where a page loads only once the list names the mirror, with a refusal not remembered, should go. The test that acceptance ends when the list stops naming the mirror stays.

Today `PageLoadsOnlyWhenTheListNamesTheMirror` runs in two phases. First, with `accept_` false, it opens the TLS server's basic page and checks that the engine asked about the URL. It expects no handshake on `listener_`, no fetch of "/basic.html", `PageText` of "none" and no "Basic page" title. Then it sets `accept_` true, loads again and expects at least one handshake, exactly one fetch and `kText`. This is being trimmed together with similar cases in the proxy, download, main window and compatibility-layer suites. One of those already points to an end-to-end run elsewhere. I still need to confirm that an end-to-end test covers both the refusal and the refusal not being remembered before I delete this one. I prefer deleting it over marking it disabled, because a disabled test leaves dead code that still has to compile.

`AcceptanceEndsWhenTheListStopsNamingTheMirror` and the fixture both stay. I need to check that `accept_`, `ExpectAskedAbout`, `PageText`, `kText` and the handshake counter still have users. If `std::none_of` was only used here, its include may also become unneeded. The IE layer suite dropped its proxy includes and `TearDown` in the same way when its test went. The remaining test should still pass on its own.